The Master search is about to get speed work: quiet moves read straight off its square sets, and material carried along from node to node. Today no test would catch that work quietly changing what the search does. A reordered move list, a slightly wrong material count, or a crowning that is handled differently would all go unnoticed. I want the tests to fail if the search's tree or chosen move at a fixed depth moves at all, in both the ordinary and the reverse game. The Master tests should also use the shared position fixtures and the request's game-type field, not a local parser and a boolean.

Today this test file keeps its own PositionOf, which parses a position and falls back to an empty board with the user to move. The draw-rule, PDN-writing and multi-thread tests each keep a near copy. RequestFor still fills the request with a normalGame boolean. Since the request is moving to a game type, RequestFor has to set gameType through GameTypeOf(normalGame), and the local parser gives way to the shared PositionFixtures header. Callers keep passing a bool, so no test body needs rewriting.

The real need is a guard for the speed work. ChildrenAreWhatTheirBoardsMakeAnew already plays random games from the opening. At each node it checks that a child's square sets match those of a node built fresh from the child's board. Once material is carried incrementally, the same comparison has to cover child.material against fresh.material, or a drift in material would pass. Quiet moves will be read from square sets, not from the board-walking generator. So at every node I also compare the node's list with LegalMoves for the same board and side: first the count, then each move's text in order. Order matters as much as content, because the table names moves by their index in the list. A reordering would corrupt stored best moves without any single move being wrong. I make the check before the empty-list break, so nodes with no moves get compared too.

The opening alone rarely reaches the hard cases, so the random games rotate over three starts, 60 games in all. One is the opening. One has a man crowned on d8 partway through a capture that goes on as a king's, b6xd8xh4. One is a crowded middlegame with kings for both sides among men. Cycling by game % 3 keeps the seed-driven play deterministic while spreading it across all three.

Equality of moves and sets does not prove the search explores the same tree, because move ordering, pruning and evaluation all feed in. So I add a Master fixture test, FixedDepthTreeIsUnchanged. It searches four positions at fixed depth and expects exact node counts and exact chosen moves, with the counts taken from the current search before any speed work. I could compare against a second, slow implementation at run time, but that means keeping two searches alive. A pinned count is blunter, but it catches any change in the tree at all.

The cases are chosen to spread coverage. There is the opening at depth 9, and a quiet middlegame with Black to move at depth 9. The kings-and-men position from the move-list check, with Black to move, runs at depth 8. A reverse-game position with a black king on a1 runs at depth 9. Each case calls master->Clear() before Think. Otherwise entries left in the table by the previous case would prune differently and make the counts depend on case order. RequestFor sets seconds to 0, so only maxDepth bounds the search and the count does not depend on timing. If the fixture's search ever runs more than one thread, the counts would probably stop being exact, so it needs a look that it stays single-threaded.

The test should pin down both numbers: nodes visited and the move chosen, each reported with the position. A changed count with the same move still means the tree moved, and that is exactly what this test exists to flag.